The main window lacks several things the older tool offered. There is no way to wake a wireless modem on the direct port or to load the project's default sensor format from the keyboard. Nothing switches a logger's sensors between continuous and switched power. Nothing warns that the sensors are being powered continuously, and nothing shows link traffic. Service staff rely on these. A logger left on continuous power drains its battery, so the window should flag that state plainly in the status bar and ask before changing it. The wanted result is these service keys, the Logger menu items, a sensor-power indicator and traffic lights.

Today the window handles its Ctrl+Shift service keys in a keyPressEvent override, and the Diagnostics action in the Logger menu owns its own shortcut. That spreads the key handling across two places, and it cannot let a key pass through when the thing it leads to is not built yet. I want one table of service shortcuts. Each entry pairs a Qt::Key with a Run function, and an empty Run means the key passes through. BuildServiceShortcuts fills the table and ServiceShortcuts exposes it, so a test can check the table directly. The keyPressEvent override goes away, and the Diagnostics menu text keeps the key sequence only as a label so that the key does not fire twice. Ctrl+Shift+W calls WakeWirelessModem, which runs the workflow of the same name as one job. That workflow reports its own error and stays quiet on a cancel. Ctrl+Shift+M calls LoadDefaultSensorFormat.

Sensor power gets SetSensorPower(bool continuous) as one job that asks first, and the Logger menu names both choices. The indicator follows the logger's reported AuxPowerOn. SetAuxPowerOn shows or hides a "Sen. ON" label, and a one-second timer blinks it by making the text transparent instead of hiding it, so the status bar does not shift. A status read from a saved file must not touch the indicator, because a file says nothing about the logger now. AuxPowerTimerRunning lets tests ask about the blinking, and LeaveSensorsPoweredQuestion is the text that closing the window asks with while the timer runs.

The traffic lights are a TSLController that reads the link's traffic counts. I only forward-declare it in the header and expose it through StatusLights(). Tests should check that the receive light comes on during a download and that each menu item and service key runs its job. They should also check that the indicator follows the live status, and that closing the window asks the question only while the sensors are powered continuously.